Both the player simulator and the socket channel need the player's wire protocol: command codes, reply bytes, the offsets in the 30-byte info record, the RAM song limit rule, the file checksum and the simulator greeting. Today these live in the high-level player header and the socket channel header, so the simulator has to pull in the full player model just to build an info record. I want the protocol definitions in one standalone place that link code and the simulator can both use. Existing player types should keep working unchanged, and the behaviour of the song limit and checksum must not change.

Right now the player header holds a `wire` namespace with the reply bytes (`kAck`, `kSoftAck`, `kNak`, `kBusy`, `kWake`), the command header, the `Command` pairs, `kRamBlockSize`, `kDefaultTimeoutMs` and `Accepted`. It also declares `kMaxRamSongs`, `kMaxPlayerBytes`, `FileSum16` and `RamSongLimit`, and `ZumblaInfo` hardcodes its size as 30 with the mode at 13 and the release at 14. The simulator includes this header only to use `RamSongLimit` and the `ZumblaInfo` offsets when it fills `InfoRecord`. Meanwhile the socket channel header declares `kSimGreetingPrefix`, `kSimGreetingSize` and `SimGreeting`.

The problem is the layering. Protocol facts sit inside the player model, so anything that speaks the protocol without being the player has to depend on the player. I plan to move all of it into one header under link/ that includes nothing higher up. That covers the wire namespace, the info-record layout as plain constants, the song and byte limits, `FileSum16`, `RamSongLimit` and probably the greeting declarations. The player header and the socket channel header then include it. The charmap header, which both the player source and the simulator use, moves to platform/ for the same reason.

I considered deleting the `ZumblaInfo` constants and having every caller use the wire ones. I'm keeping `kSize`, `kModeOffset` and `kReleaseOffset` on the struct but defining them from the wire constants. Existing code that says `ZumblaInfo::kReleaseOffset` keeps compiling, and there is still only one source for the numbers. The simulator switches to the wire names because it no longer sees `ZumblaInfo` at all.

The moved functions must keep their exact behaviour. `RamSongLimit` compares up to 5 bytes the way strncmp would, with bytes past the end of the release treated as 0. It returns 40 at the first byte that sorts below "1.12", 100 at the first byte that sorts above, and 100 when the strings match. So "1.1" gives 40, because its terminator is below '2', and "1.2" gives 100. `FileSum16` sums in 32 bits from `start` and truncates to 16 bits. The definitions leave the player source, so they need a new home. The player source must still reach them where it uses them, and so must whatever else calls them; that still needs a look.

Tests should pin down the following. `ZumblaInfo::kSize` still equals 30 and matches the array size in `SimPlayer::InfoRecord`. The simulator's mode and release bytes land where `ZumblaInfo::Mode` and `Release` read them. `RamSongLimit` returns the results above for "1.11", "1.12", "1.1", "1.2" and the empty string. `FileSum16` wraps correctly when a sum passes 0xFFFF and honours a nonzero `start`. The simulator target should also build without the player header.